Several test files no longer match the project's formatting style. Lines in the Ruffle player tests and the SWF movie tests run past the configured column limit: class declarations with two base classes, test-suite instantiations, long pixel-colour conditions, a one-line PrintTo, and a long bit-shift expression. Running the formatter over them rewrites them, which makes for noisy unrelated changes and fails any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what any test does, which tests exist, or how they are named.

The Ruffle player test file works, but several of its lines are longer than the formatter's column limit. RuffleKindTest and RuffleControlTest each declare both base classes, RufflePlayerTest and the WithParamInterface over const char*, on one long line. The two INSTANTIATE_TEST_SUITE_P calls put the suite name, fixture and the whole Values list on their opening line. In ControlDrawsTheMovie, the checks for the stage colour (0x33, 0x66, 0xCC) and the square colour (0xFF, 0xCC, 0x00) each hold a three-part tolerance test and its increment on a single line. Nothing is wrong with how these behave. The only problem is that the formatter would rewrite them.

The SWF movie tests have the same issue in the SwfKindTest instantiation, the PrintTo for BrokenCase, and the firstCode computation in InsertedActionsGoAfterFileAttributesAndFixTheLength. Those files need the same treatment, because a format check fails on any one of them.

I will apply the formatter's own output rather than break the lines by hand to whatever looks tidy. Hand-wrapping would only produce another mismatch the next time someone runs the tool. This has one visible side effect: the braced movies array in the fixture setup gets bin-packed two entries per line, while stops_v8 and stops_v7 used to sit one per line. That looks a little odd, but it is what the tool produces. Fighting it with a formatter-off region or a trailing-comma trick would add noise for no real benefit, so I accept it. For the pixel checks, the formatter puts the increment on its own indented line under the if, with no braces added. That is fine, because each if still governs exactly one statement. In the firstCode expression the operands are regrouped across lines, and I need to confirm the parenthesisation is untouched so the right shift by 6 still applies to the whole cast.

The main thing to watch is that only whitespace and line breaks change. The name-generating lambdas must keep their exact logic. For RuffleKindTest, that means the substr(0, find('.')) followed by substr(6). For RuffleControlTest, it means substr(6, 2). Otherwise the generated test names would shift, and anything filtering on them would break. The Values lists must keep the same entries in the same order: stops_v8, stops_v7 and stops_as3 for the kinds, and loops_v8 and loops_v7 for the versions. The Spec arguments for each movie also have to stay identical, since the stop-frame expectations depend on them. The movies written into lesson/d/0010 must come out exactly as before.

Beyond these files, other sources probably have similar overlong lines. Running the formatter across the whole tree and folding everything it touches into the same change is probably worthwhile, so formatting does not leak into later functional changes. That still needs a look before I decide how far to go.

No new test is needed, because behaviour does not change. The verification is that the full suite builds and passes with the same set of test names as before, in particular Kinds/v8, v7 and as3 and Versions/v8 and v7. A second run of the formatter over the edited files should then produce no further changes.